The form class exposes public static ElementCount() and LinkCount() calls that only return fixed table sizes. Nobody needs these at runtime. The counts are fixed facts of the form, so a mismatch in the element or link tables should fail the build, not show up at run time.

Right now kElementCount and kLinkCount come from the sizes of the kElements and kLinks tables. TClassMainForm_2157830 hands them out through two public static members, ElementCount() and LinkCount(), declared in the header. Those calls make the counts part of the class's interface even though they are internal table facts. They also check nothing: if someone drops or duplicates a row, the count quietly changes with it. I want the expected totals, 53 elements and 36 links, pinned where the tables are defined. So I'll put a static_assert after each count constant and delete both accessors and their header declarations.

A runtime test comparing the accessors to literals would also work. But the values are constexpr-known, so a compile-time check is cheaper and fails sooner. Before deleting the accessors, I still need to search the project for callers of ElementCount() and LinkCount(), probably tests, and change them or drop them. With the asserts in place, no runtime test of the counts is needed.